When a project names a synth that cannot be found on this machine, the editor's synth tab just reads "Synth". There is then no way to see which synth the project expects, and no way to unload it from the project. The tab and both unload menus should name such a synth with " (missing)" after it and let the user drop it. The tab should also update when a project load changes the synth.

Today a free helper in an anonymous namespace builds the tab text. It returns the host's plugin name when a plugin is loaded and "Synth" otherwise. The constructor calls it, and so does setView when switching back to the roll view. That helper only knows about a loaded plugin. A synth the project saved but that failed to load here looks exactly like no synth at all. The tab also only changes on construction or a view switch, so a project loaded while the roll is showing leaves stale text.

I'll move the naming onto the editor as a member, hostedSynthName. It returns the loaded name, or the SynthHost's missing synth name followed by " (missing)", or an empty string. synthTabText becomes a member that falls back to "Synth", so I drop the free helper and call the member at both sites. The browse menu's unload item and showUnloadSynthMenu should key off hostedSynthName too, instead of isPluginLoaded or getPlugin, so a missing synth can be unloaded. A timer-driven refresh keeps the tab current, but only in view 0, and only sets the text when it differs. A test should load a project whose synth is gone, see "X (missing)" on the tab and in the unload item, then unload it through each path. After that the tab should read "Synth", the saved state should name no synth, and the unload item should be gone.